An export run empties the output folder as soon as it starts, before it knows the input is a usable log. When the file has no <EOH> header, a read fails inside the header, or a stop signal (an interrupt) arrives while the header is being read, the previous export is gone and nothing replaces it. The run should leave the folder exactly as it was until the header's end has been found, and the report should say that the previous export was kept. Then a bad file or an early interrupt costs nothing that was already published.

Today ConversionRun::run gets a freeOldFiles callback and a folder lock. It starts a thread that frees the old files right away, and buckets wait on that thread for space. The header has not been read yet at that point. The tests show the effect. The read_in_header fault case expects an empty folder with nothing touched. The StopSignal moment before_the_first_round stops on the first read, the header's, and only checks that the promise holds over an emptied folder.

The cause is timing: preparing the folder is tied to the start of the run instead of to the point where the input is known to be a log. I want the run to take a description of how to prepare the folder, a FolderPreparation, and act on it only once the header's end is found. Emptying early and putting the files back on failure would be fragile and would still leave a window where the folder is empty. Copying aside has the same problem. Deferring is simpler and covers header read failures, a missing header and interrupts alike.

The edge cases sit at the boundary of "is a log". Zero bytes, line ends only, no header, and a header on the last line (with or without a line end after it) all leave the folder and the other layout's folder alone. An empty line after the header, or lines without a record, count as an empty log and empty the folder. Stop moments need splitting. A stop on the first read, while the header is read, keeps the previous export. A new moment on the first Delete call is the real "before the first round": the folder is being prepared and nothing has been written yet. The later moments between rounds and inside a write keep their expectations.

Other things have to follow. The report needs a previousExportKept flag. The import-error box for an atomic failure should say nothing was published. The CLI summary should name the input and say the folder keeps its previous export. In the tests, read_in_header should expect the old Q.txt with its QQ0OLD line still in place. StopSignal should write an old 0.txt into log2 and check previousExportKept against the new beforePreparing field. When that field is true, it should check that only that old file remains, unchanged.